The race screen's public interface still uses the form designer's names: Timer1, Timer2, Picture1 and Picture2. Callers and tests can't tell which timer is the race tick and which is the return timer. These accessors should have names that say what each timer and surface does.

Today RaceScreen exposes SetTimer1Interval, SetTimer2Interval, Timer1Interval and Timer2Interval, plus Picture1 and Picture2. Its header comment has to explain that Timer1 is the race tick and Timer2 is the return timer, and every caller carries that mapping in their head. In this Japanese-texts test, the call that starts the race quickly is SetTimer1Interval(1). The wait for the result to settle polls Timer2Interval() > 0. Neither line says what it means.

I'm renaming at the source: RaceTickInterval and ReturnTimerInterval, with matching setters, and RaceSurface and BannerSurface for the pictures. A comment or alias would keep two vocabularies alive. The behaviour stays the same: interval 0 still stops a timer, and the first race tick still waits while the fanfare holds. Every caller has to follow the rename, including the race-screen, replay and tick-cost tests and Autoplay. Any remaining users need a search. This test should still settle the race and wait until the return timer has a positive interval before walking the texts.